In the stereo-point fusion, the per-pair matrix products still run one pair at a time with scalar Eigen code. These are Rk^T G, R0 Rk^T G, H R0, H R0 Rk^T, Sigma M^T and the covariance C = M Sigma M^T of h. The perturbations downstream are already computed across a batch of lanes on the fastest vector path. The per-pair products should be computed lane-wise in the same way, on the portable, AVX and AVX-512 paths. The results must stay bit-identical to the scalar Eigen products, and so must eta, Lambda and the shared changes.

Today the loop over stereo pairs in fuseStereoPoints fills a PairTerms struct for each pair that has a stereo point. It computes Pc, G and dG from the stereo point, W, d = W - c0, and h, H and dH. It then forms RkTG, R0RkTG, HR0, HR0RkT, M, SigmaMT and C with fixed-size Eigen products. If C is non-negligible it inverts C into L, accumulates eta and Lambda, computes ds when the time shift is used, and copies everything into a lane through putPair. The lane then goes into a batch for stereoFusionPerturbations, which already runs on a vectorised path. The seven 3x3 products per pair are the remaining scalar work.

My plan is to move those products into a new lane kernel, stereoFusionPairTerms. It reads G, H, Rk, a new Sigma row set and the shared R0, and writes RkTG, R0RkTG, HR0, HR0RkT, SigmaMT and a new C row set. It is a template over the vector type, with AVX and AVX-512 instantiations and a portable one, and it dispatches through fastestPath just like the perturbations. The per-pair loop is then left with the work that does not vectorise. That is the two inverse-depth projections with their derivatives, writing W to the sink, and putting the raw inputs into lane `filled`. lanePairs records which pair sits in each lane. PairTerms and putPair go away.

This moves the C.norm() < 1e-10 test after batching, and that changes the bookkeeping. Before, a rejected pair never took a lane. Now it takes a lane before its C is known. In formBatch I first run the pair-terms kernel. Then I walk the lanes in pair order: read C back, skip negligible ones, invert into L, add to eta and Lambda, write L into the lane, compute ds for the time-shift case, and set fusionPairLanes[k] to batch * kFusionLanes + lane. Walking in pair order keeps the summation order of eta and Lambda as it was. The shared-change loop then skips lanes whose fusionPairLanes[k] is still negative. This relies on fusionPairLanes starting out negative, which I still need to check where it is initialised. Rejected lanes still go through stereoFusionPerturbations with whatever L they hold, but nothing reads their output.

The old "first" test was batch == 0, lane == 0 and fusionPairLanes.front() == 0. It worked because lanes were compacted. Once a lane can be rejected, that no longer identifies pair 0, so the test becomes k == 0 through lanePairs. Pair 0 is still the only pair that sets, rather than adds, the shared centre and own-rotation columns. usedLanes now counts every lane that is placed, rejected or not. Whatever reads it later needs a look to confirm it only sizes buffers.

The kernel has to reproduce Eigen's bits exactly, which means matching its evaluation order. RkTG is built with Rk^T as a transposed view, summing (a0 b0 + a1 b1) + a2 b2 from the left. The other products go through the existing product and productTransposed helpers. M is formed inside the kernel but not stored. The header has to gain Sigma and C, along with the public entry point and the portable and AVX variants that tests call. Like the perturbation kernel, the pair-terms kernel also fills lanes up to the next vector-width multiple, which is harmless on a zeroed or stale lane.

The test should fill the lanes with mixed, zero and extreme values, including Sigma, for several seeds. It should check that the dispatching entry point, the portable path and the AVX path (when the CPU has it) agree bit-for-bit on all six outputs. It should also check each lane against the same products written with Eigen fixed-size expressions, M included, through C. The existing end-to-end tests of the fusion should keep passing unchanged. That covers the rejection and pair-order reordering.